Our Win32/MFC emulation layer has no stand-alone scroll-bar control. Dialogs and views ported from Windows that host a vertical or horizontal scroll bar can't be built, and the code they call doesn't compile. That code sets a range, page and position, reads them back, and reacts to WM_VSCROLL/WM_HSCROLL. Those programs need to compile and behave as they do on Windows. The parent should get line, page, top and bottom notifications followed by an end-of-scroll code, and should move the thumb itself. The bar should disable itself when nothing can be scrolled, if asked to. Keyboard scrolling should work, and the control should show up readably in dumps.

Right now this header declares the scroll codes the spin and slider controls send: line and page up/down, thumb position and track, and end scroll. It declares nothing else for scroll bars. There are no SBS_ styles, no SB_HORZ/SB_VERT/SB_CTL selectors, no SIF_ masks, no ESB_ enable flags and no SCROLLINFO structure. There are also no SIZE_ kinds for WM_SIZE. Ported code that uses any of these fails before it reaches our implementation. So the first step is to put the Windows names and values into this header.

I'm adding a CScrollBar class beside the slider, with SetScrollInfo, GetScrollInfo and the older pos/range helpers. I'll store range, page and position in the existing lower, upper, page and pos fields of the handle. Modelling it as a slider variant is tempting, but Windows scroll bars differ in one important way: the bar never moves its own thumb, the parent does. So the keyboard handler only sends WM_VSCROLL or WM_HSCROLL to the parent, choosing between them by SBS_VERT, and follows it with SB_ENDSCROLL. It sends that second message only if the control is still alive after the first one. VK_HOME and VK_END map to SB_TOP and SB_BOTTOM, so those two codes (6 and 7) have to exist in the SB_ list alongside the current ones.

SCROLLINFO gets default member initialisers, with cbSize set to sizeof(SCROLLINFO) and everything else zero. That way the helper methods can declare one locally and fill in only fMask and one or two fields. Positions are clamped to the scroll limit, which is nMax - nPage + 1, or nMax when there is no page. The page is capped at the range's length. A reversed range is folded by taking the larger of nMin and nMax as the upper end. SIF_TRACKPOS reports the current position, because we have no drag state. SIF_DISABLENOSCROLL disables the bar when the page covers the whole range or the range is a single position, and enables it again otherwise. SIF_ALL must combine range, page, pos and trackpos but not DISABLENOSCROLL, matching Windows. I'll also register the new control kind in the dynamic-class table and give it a "scrollbar" name and a value text showing position, range and page.

Tests should cover several things. A position past the limit clamps to nMax - nPage + 1. A page larger than the range is capped. DISABLENOSCROLL toggles WS_DISABLED in both directions. The arrow, page, Home and End keys each produce the right code followed by SB_ENDSCROLL, and none of them move the position. A disabled bar sends nothing. A horizontal bar sends WM_HSCROLL. GetScrollInfo on a destroyed control returns FALSE.